The source tree has inconsistent formatting. Trailing comments on struct fields are padded to line up by hand, some files pack switch cases and short ifs onto single lines, and line wrapping differs from file to file. Bring the whole project to one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. No behaviour or data layout should change.

In this header, the field comments in DeviceState, DeviceRecord and ChannelRecord are aligned with extra spaces. In DeviceState, value64, value32 and value12 have three spaces before the comment. In DeviceRecord, session has two and handle has three. In ChannelRecord, the comments sit in a wider column than the names need. This hand alignment does not match what the formatter produces, and it drifts as soon as someone renames a field. The fix is to run the project formatter over every file instead of patching spots by hand. It rewrites these comments to a single space, or to the alignment the configured rule gives within a consecutive block. It will also expand the one-line case labels and if-returns elsewhere, and rewrap long declarations such as FindArray and ParseLimits to the column limit.

I want only whitespace to change here. Field order, types and array sizes such as char key[64] and the comment text all stay the same, so struct layout and sizes are untouched. Nothing needs a new test. The existing suite, for example the ChannelTable tests, should pass unchanged. A CI check that the formatter produces no diff is probably worth adding to keep it that way.